The setup pages mishandle the recorder's config.ini in two ways. First, when the file has a section after [config], the pages show defaults instead of the stored values; for example, the network port reads 5000 although the file says 6000. Keys with the same name in other sections must also never be read or overwritten. Second, on the camera and alarm pages, going back to a camera does not show the edits already made to it, and a title longer than the entry field is cut short. Confirming without edits must leave the file byte for byte as it was.

Today the setup pages find their keys in config.ini reliably only when [config] is the last section. With a trailing [extra] section, the network page falls back to the default port of 5000 and never shows the stored 6000. The old test pinned that down as if it were intended. I want the opposite: only the keys inside [config] count, wherever that section sits. A key of the same name in another section, such as 27_1_1 under a leading [head], is neither shown nor written. The fault is probably in how the section's extent is found when reading and when writing in place, and both paths need a look.

Writing matters as much as reading. The other pages are moving to writing only what the user changed: the system page no longer drops a default end month, and the record page keeps 55_1_1=3 where it is. So an OK on the record page with nothing edited has to reproduce the file exactly, including the [head] and [extra] sections and their line endings. A title edit on the system page has to land on the 27_1_1 line inside [config], never on the one in [head]. The test checks the entire file text after each step, because comparing only the value read back would not catch a write to the wrong section.

The camera page has its own problem. InitCameraTable loads config.ini once, and every later LoadSettings works from that snapshot. Leaving a camera writes its keys to the file, so switching to camera 2 and back to camera 1 shows the old title and brightness instead of the ones just typed. Caching the edits in memory would add a second copy of the settings that could drift from the file. I would rather reload the file in LoadSettings, since it is the single record of what was written.

Titles are the second issue on that page. Setting the field's text probably truncates to its length limit, so a stored "REAR DOOR 2" is shown cut short. If that shortened text then counts as an edit, leaving the camera rewrites a key the user never touched. I want the title shown whole and the filter's previous length reset to the stored length. Then only real typing counts as a change, and an untouched long title keeps its line. For the same reason, loading a camera should also update the main window's copy of the title and the covert flag, so the main window always matches the file.

The alarm page follows the same pattern and probably needs the same fix. If rbtClose is checked on camera 1, viewing camera 3 and then camera 1 again must show rbtClose still checked. Leaving the page must write 21_1_1=1 alongside the camera edits already in the file.

The camera test pins several things: a long title shown whole; edited title and brightness shown again after a round trip between cameras; and the file after leaving equal to the base with exactly 34_1_1 and 25_1_1 changed, with 34_1_2 untouched. The alarm part adds 21_1_1 on top of that. Together the two tests cover reading past a trailing section, ignoring a leading one, unchanged bytes on a no-edit OK, and in-place writes within [config].